When the history file can't be written, for example because the history path is a folder or the disk is full, the user gets a misleading "File not found." error box. The message should instead be "Unable to write to <history file>", so the user knows which file failed and why.

Today HistoryList::RebuildMenu calls ReplaceFileAtomically and lets its IoError propagate out of AddItem and LoadHistory. The UI reports that error's own text, and in the menu test that text is "File not found." even though the real problem is that files.his can't be replaced. A low-level IoError message describes the file operation, not the user's situation. So I want to catch the IoError around the write in RebuildMenu and rethrow a UserError naming histpath_. Read failures stay IoError. I do it at this call site rather than changing ReplaceFileAtomically, because that helper is probably used for other files, and its IoError contract still needs a look before anything there changes.

The header comments on LoadHistory and AddItem need to say that a write failure is now UserError. In the history tests, the failed-write case under RLIMIT_FSIZE should catch UserError and check the exact "Unable to write to" text plus the files.his path. The directory-as-file case should expect UserError from Load. The menu test's box text should become that message with a trailing period.